In the HDF verdict cache, LetGoImages and Forget each repeat the same steps for letting go of every kept image. The two copies could drift apart. Both paths should share one routine and keep today's behaviour, where images are destroyed only after the mutex is released.

Today LetGoImages takes m_mutex, loops over m_identities calling DropImageLocked for each verdict, and clears m_keptOrder. It relies on destruction order: `released` is declared before the lock_guard, so the lock is released first. Forget repeats the same loop inside its own locked scope, clears m_identities, m_identityOrder, m_digests and m_digestOrder, clears m_keptOrder as well, and then notifies m_changed. If someone later changes how kept images are tracked and updates only one of these places, one path would leave stale m_keptOrder entries.

I'll factor the loop and the m_keptOrder clear into a private DropImagesLocked that takes the `released` vector by reference and expects the caller to hold the lock. Both callers then keep their own `released` vectors, so images are still destroyed outside the lock. I prefer this to having Forget call LetGoImages, because that would take the non-recursive mutex twice or split Forget's single locked section into two. The declaration goes in the header beside DropImageLocked. Tests should check that after LetGoImages verdicts remain but images are gone. After Forget everything should be empty and waiters should be woken.